When a part of G fails to allocate, the out-of-memory message says the row block needs 8 bytes per value. Method 1's new exact-product path keeps a second transposed store for parts that don't start at row 0, which doubles that. The message should report the real requirement so users can pick a sensible --kin-parts.

Today the bad_alloc handler in the part route hard-codes 8 bytes per value. It multiplies that by (last − first) × last and prints "8 bytes per value". With exact 8-bit products, gkin_cpp builds an ExactCrossProducts for method 1 when integer_products_available() is true. That object holds the lower panel and, for a range with first > 0, a transposed last × (last − first) store as well, so the true figure is 16. The transposed store is empty for a range from row 0.

I don't want the route to repeat that condition, because it would drift from the code that chooses the path. So I am declaring one function in this header next to kinship_part_rows. It takes the method and the RowRange and returns 8 or 16. The message then uses that value for both the GB figure and the "bytes per value" text. The rule to keep straight is: 16 only for method 1, first > 0, and the integer path actually available. Methods 2 and 3, the first part, and ZELKORA_GRM_KERNEL=double all stay at 8. A test could check these cases, though the integer branch depends on the CPU and the build.